The strength-curve load dialog test only checks picking an ordinary ASCII file such as "B.cur". Two real cases are untested. Curve files often have Chinese names, and the chosen name must reach the in-memory setting intact and be written to the settings file in the legacy GBK encoding so the next start reads back the same name. Users can also pick a file in the curve folder that is not a curve at all. I want coverage for both, so that regressions in name encoding, or in how a non-curve file is taken, show up in the tests.

The data-driven test `choosingFileReplacesCurveAndStoresName` today has only a `pressEnter` column, with both rows selecting "B.cur". It checks that the loaded curve equals `b`, that `get_setting().curve_file` equals `std::string("B.cur")`, that the ini value equals the byte string "B.cur", that the `[Other]` section survives, and that a fresh `setting` read with `read_ini` sees "B.cur". Everything is hardcoded to one ASCII name, so nothing covers non-ASCII names or a file that is not a curve.

I am adding a `chosen` column and parameterising the selection through `SelectEntry(dialog.FileListBox1, chosen)`. The existing two rows keep "B.cur" with and without Enter. A new row uses `QStringLiteral("泵送.cur")`, written with the same contents as `b`. Another row uses "notes.txt", written as the three bytes "abc". That is probably too short for a header. The reader then yields a default `Strength_Curve{}`, and the name is stored anyway, because the dialog only checks that the file opens. I note that in a comment so the behaviour reads as intended and not accidental. `expected` is picked from `chosen`.

For the name checks I compare against `platform::from_qstring(chosen)`, not a literal `std::string`. That way the expected in-memory encoding comes from the same conversion the production code probably uses, and I avoid hand-writing UTF-8 bytes. For the ini file I compare against `Gbk(chosen)`, because the settings file is stored in GBK. This is the key check for the Chinese case: a byte comparison against UTF-8 would hide a wrong-encoding bug. `Gbk` has to exist as a test helper, and I need to confirm it encodes via the same codec the ini writer uses. The restart check also uses `from_qstring(chosen)`, which proves the GBK bytes decode back to the same name.

Edge cases: the Chinese file must be created on disk with a name the file list displays identically. Otherwise `SelectEntry` fails, which is worth knowing in itself. The "not a curve" row uses the click path only. The Chinese row also uses click only, since Enter is already covered for ASCII. All files are written before the dialog opens, so every row sees the same folder listing.